The tray icon gives no way to show the battery percentage as a number. The wanted outcome is an option in the Preferences dialog, off by default, that puts the charge in the tray picture. It should survive a restart, and a file saved with it left off should still load in older releases. The dialog test should check that the choice comes back when the user presses OK.

The file I'm changing is the Preferences dialog test. Its Ui helper finds each widget by the text it shows: a checkbox whose text contains "fully" becomes fullCb, and the other checkboxes are matched the same way. okHandsBackTheEdits sets each control, clicks OK, and compares the edited Settings against a hand-built want. The dialog is gaining a checkbox labelled "Show the charge in the icon", backed by a new Settings::iconDigits. So I add a digitsCb pointer, match it on "charge in the icon", tick it in the test, and set want.iconDigits to true. Because Settings' equality now includes iconDigits, the test would catch the dialog dropping the flag. I pick a substring that is probably unique among the labels. "charger" appears in the charger-notice checkbox, but "charge in the icon" does not.

The other changes come with this. There is a new slot and table entry "icon_digits" in the settings store, loaded and saved, and skipped on save when it is false so older releases still accept the file. The dialog builds the checkbox, lays it out, and reads it back in acceptSlot. showStatus passes the flag to Pictures::pictureKey, and that drawing code still needs a look. The settings round-trip test checks that "icon_digits = true" is written.